The warm-up before a bid opens connections only to the item pages. The final bid is sent to a form host on a different origin, and that connection is still cold. It pays a fresh connection set-up right at the moment timing matters most. The warm-up should also open connections to the form hosts each page is known to post to, so the send goes out on a kept connection.

Today WarmUpPlan collects one item-page address per server in m_addresses, and addresses() returns only those. The chain estimate now records which form origins each page origin posts to and hands them back through formOrigins. It never returns the page's own origin, and it lists each origin once. So the plan can ask it, for each page address, which other origins will be hit at send time. I split each page address into scheme, host and port and build its origin the same way the estimate keys it, with originOf. A page address that does not split is skipped. For each form origin I add the root path, origin plus "/". The warm-up only needs an answer of any kind to open the connection, and the root is a neutral target, so it needs no real form URL.

Several pages can share a form host, so I dedupe in a separate m_formAddresses vector. I do not add form hosts to the per-server map, because that map is keyed by server. addresses() now reserves room for both lists and appends the form addresses after the page ones. The caller still has to call addFormHosts with the estimate before reading the addresses. std::find probably needs <algorithm> included here. A test should pin down three things: a form origin shared by two pages appears once, the page's own origin is never added, and an unparsable page address contributes nothing.